The test helpers that drive the window (clicks, key presses, taps, drags, assistive actions, moving the slider) fail through QTest's verify macros or return a bare bool. A failure only leaves the current helper, so every caller has to re-check whether the test already failed. The bool helpers say nothing about why they refused. They also cannot serve code that is not a test function, such as the random child and its referee. Each helper should report success or a failure with a readable reason, and callers at any depth should pass that reason up unchanged.

Today every Hands helper that can fail either returns void and stops with QVERIFY, QVERIFY2 or QTRY_VERIFY, or returns bool. The void ones work only because callers wrap each call in STEP from step.h. QTest's macros return from the function they sit in and nothing more, so STEP has to notice the failure afterwards and return again. That ties the helpers to a running QTest function. The bool helpers, offerAction, offerValue, callClick and sendThumbDrag, give a caller only "no", and their reason is lost. The random child's ChildHands reports to a referee rather than to QTest, so it cannot use a void helper that fails by QVERIFY.

The header is to include outcome.h, and the Pupil code and dragThenStep are moving to Outcome as well. So I make every helper here return Outcome. I use ENSURE for a condition plus its message, ENSURE_DONE to pass up a failed Outcome from a nested call, and an empty return for success. I could keep bool and add an out-parameter for the reason, or keep STEP and the QTest macros. Neither gives one value that both a QTest test and the referee can consume. The referee is to take FAILED(...) for its own failures.

Most messages carry over as they are, without qPrintable, since ENSURE takes a QString. Bare QVERIFYs get real wording: "the window did not become active again" in comeBack, "the thumb lies outside the slider", "the pressed thumb is not down" and "the released thumb is still down" in dragThumbTowards. The former bool helpers now say what was missing: "offers no value", "is no button to click", "has no thumb to drag". In those, the control may come from another program's point of view and could be null, so I add a small nameOf that yields "no control" instead of dereferencing. In assist, the old QVERIFY2 around act added "offers no action". Now I pass act's Outcome straight up, which assumes act returns an Outcome with its own message. That still needs a look where act lives. offerAction likewise just forwards act.

The QTRY_VERIFY in assist, which waits for Qt's delayed press to finish, becomes waitUntil with a predicate on button->isDown(), a 5000 ms limit and the message "stayed down". That keeps a five-second wait, as QTRY_VERIFY uses by default, while making the failure an Outcome. sendClick and sendKey cannot fail, so they stay void. inWindow and grip compute points and stay as they are. The early successful returns in comeBack and setByValue become empty returns. STEP is no longer used here, so step.h goes.

Other code has to follow. The header declarations change, and its comment becomes "those that fail" instead of "return false". Pupil's methods switch to Outcome with ENSURE_DONE around each hand. ChildHands::assistOn can no longer forward a bool. It becomes void and deliberately ignores the Outcome, since a refusal is something a child simply meets and the referee judges what follows. Any test that used STEP or checked the bools of these helpers needs converting. I still have to search for those callers.

Tests should pin down a few things. A failure deep inside, such as tabTo never reaching a control, should reach the top-level test with "Tab never reaches" and the control's name intact. callClick on a non-button, sendThumbDrag on a non-slider and offerValue on a control without a value interface should each fail with their specific message. A null control should produce "no control" rather than a crash. assist on a button should still wait until the button is released before returning success.